The POSIX tests for the UI language check the locale environment in two places. One table-driven test covers the LC_ALL, LC_MESSAGES and LANG precedence cases. A separate test checks, for only two locales, that the environment decides when locale.cfg names no usable language. So the full-detection path is never exercised against most of the environment cases. I want every environment case to also prove that language detection agrees with the environment when there is no locale.cfg. That keeps the fallback from drifting away from the environment reading, and it should fit in one compact test.

Today `FollowsTheLocaleEnvironment` declares a named `Case` struct and loops over a table of LC_ALL, LC_MESSAGES and LANG triples. Inside the loop it builds a trace string with repeated null checks, sets the three variables through `test::ScopedEnvironmentVariable`, and compares only `UserInterfaceLanguage()` with the expected language. A second test, `DecidesWhenLocaleCfgDoesNot`, writes a locale.cfg containing "a b xx" and sets LC_ALL to a Turkish locale and then a German one. It checks that `DetectLanguage` follows the environment. That means the config-less path is checked against just two inputs. The C/POSIX and empty-environment fallbacks to English, and the LC_ALL-over-LANG precedence, are never seen through `DetectLanguage`.

I'll fold the second check into the table loop. One `test::TempDir` is created before the loop, and each case also calls `DetectLanguage(dir.Wide("missing.cfg"))` and expects the same language. The path points at a file that is never written, so the test is about the "no config" case, not a garbled one. Keeping a separate test with its own small table would duplicate the environment rows and could drift out of step with them, so sharing the rows is the better choice. The file comment gains the note that the environment decides when locale.cfg does not.

The old test's scenario, a present but unrecognised locale.cfg line, is no longer covered here. I still need to check whether the locale.cfg parsing tests cover an unknown language code falling through to detection. If they don't, that case belongs there. The `value` lambda already turns a null pointer into `std::nullopt`, so the trace can use `value_or("-")` instead of the ternaries. That also means the lambda has to be defined before `SCOPED_TRACE`. The struct can become an anonymous const struct, and the scoped environment guards can be const. Nothing outside this file needs to change.

The test should pin down that, for every row, `UserInterfaceLanguage()` and `DetectLanguage` on a missing config both return the expected language. That includes "C" with LANG=de_DE giving English and an empty environment giving English. The scoped variables must be restored between rows so that cases don't leak into each other.